Station detail pages and general notes label each station's data source by its referenceId range: NOAA, UKHO or CHS. Installed TICON-4 gauges fall in the UKHO and CHS ranges, so they get credited to the wrong agency. Each station should show its actual publisher, licence and attribution, and should claim no source when that is not recorded.

Right now DataFamilyName and DataFamilyShortName map a referenceId to an agency. Below 10000 gives NOAA, 31000 through 44000 gives UKHO, and anything else gives CHS. The header comment admits these only name a file family and that the side catalogue line's SourceLabel is the real publisher. Even so, the title-area source text and the general notes still print the family name. That is why a TICON-4 BODC gauge at 35012 shows up as "(UKHO)". I could tune the ranges, but that would still be guessing. The truthful answer lives in the station sources catalogue, so I'll read it from there and delete both helpers instead of leaving a tempting wrong path.

SourceText gets a suffix string, taken from the installed catalogue, in place of the id. When there is no catalogue entry it gets an empty string. Callers probably need a look. The helper test drops the family assertions. The detail tests need to pin down four things: a TICON-4 entry showing "(TICON-4, BODC)" with a non-commercial licence, NOAA showing "public domain", an uncatalogued id showing no suffix, and the general notes saying "not recorded" instead of guessing.